When the browser opens a PDF from the web, the engine's built-in viewer usually gives the page no title of its own. The tab then shows the full address, which is long and hard to read. Local documents already go by their file name, so a web PDF stands out as the odd one. A PDF without a title should be named by its file name in the tab and in whatever keeps titles, such as the saved session. A PDF that does have a title should keep it, and ordinary pages should not change.

Today the control passes titles from the page straight to its sink. `HandleTitleChanged` calls `OnTitleChange(title, false)`, and when there is no title the pane falls back to the address. For a PDF shown by the engine's viewer, that means a web PDF is labelled with its whole URL. On the pane side, local files now get labelled with their file name. Web documents need something similar in the control, because only the control can ask the page what kind of document it holds.

Once a load succeeds, I want to check whether a title has already been reported in `m_strReportedTitle`. If none has, and the URL is not local and has a non-empty file name, I ask the page for `document.contentType`. Only when the answer is `application/pdf` do I record the file name as the reported title and raise `OnTitleChange` with it, not as an address. Judging by the extension alone would be simpler, but it would misname HTML served from paths ending in ".pdf" and miss PDFs served from other paths, so asking for the content type is more reliable. Local files are skipped because the pane already handles them.

The query runs asynchronously, so the callback has to guard against several things. The control may be destroyed, which I cover with a `QPointer`. The sink may be gone. The page may have moved to a different URL. A real title may have arrived in the meantime. In any of these cases the callback does nothing, so a late answer never overwrites a newer title or names the wrong page. The check runs only on `LoadSucceededStatus`, not on failed or stopped loads.

While I am here I will drop the private `MainValue` helper. It read the main registry key by hand, and I will replace its uses with `CBrowserMainKey::Value`, so the search page and the start page read the key the same way the session keeper now does. A test should load a PDF URL with no title and expect its file name as the title. It should also check that a PDF with a title keeps it, that an HTML page is not affected, and that navigating away before the query answers leaves the new page's title alone.